Radial gradient rows are slow and drift along long spans. Each pixel's position is the previous position plus one float step. Over a long row the rounding builds up, so the ring edges creep off where they should be. The vector path also stalls, because every group of four pixels waits on the adds before it. Each pixel's position should depend only on the row start and its own index. The vector and scalar paths must still give bit-identical pixels, including the tail of rows whose length is not a multiple of four. The documented contract should say this.

Today RadialRowScalar walks a row by adding du and dv to u and v once per pixel. The SSE RadialRow mirrors that exactly. It builds four positions per iteration from a chain of scalar float adds (u1 = u + du, u2 = u1 + du, and so on), packs them with _mm_set_ps, and carries u3 + du into the next group. Then it hands the advanced u and v to RadialRowScalar for the leftover pixels. Only the distance, scale, truncation and clamp are actually four-wide.

There are two problems. The position of pixel i comes out of i sequential roundings, so the error grows with the row length. The header also documents that stepping, so the drift is part of the contract. The add chain is also a true serial dependency. Every vector iteration waits on scalar adds from the one before, which caps how fast the loop can go regardless of its width.

I want pixel i to sit at u + float(i) * du and v + float(i) * dv, each rounded once for the multiply and once for the add. I'll put that in a small inline helper, RadialAt, which computes one pixel from the row start and the index. The scalar row will just call it for each i. In the vector loop I keep a lane vector holding 0, 1, 2, 3 and add 4.0f to it each iteration. Then pu = u0 + at * du4, with the same for v. The per-lane index values are exact integers in float up to 2^24, so they equal float(i) and the lanes round the same way as the scalar helper. The only loop-carried value left is the index increment, which is exact. I could have kept scalar stepping and just widened the adds, but that keeps the drift and breaks the promise that scalar and vector match.

The tail needs care. I can't simply call RadialRowScalar on out + i with the original u and v, because it would restart its index at zero. Passing u + i * du pre-added wouldn't work either, since that rounds differently from u + (i + k) * du. So the tail becomes its own loop over the remaining i, calling RadialAt with the original u, v and absolute index. It shares the helper, so it is identical to the scalar form.

One thing I still need to check is floating-point contraction in the build flags. If the compiler fuses the scalar multiply-add into an FMA while the SSE path does a separate _mm_mul_ps and _mm_add_ps, the two would disagree in the last bit. The non-SSE branch of the file also has a RadialRow that probably needs a look, to confirm it still forwards to the scalar form. Finally, the header comment for RadialRow changes to describe positions at (u + i * du, v + i * dv) in single precision, instead of one float add per pixel.

A test should compare RadialRow with RadialRowScalar bit for bit. It should cover lengths 0 through 7 and a few larger odd and even counts, so every tail size is hit. It should also check both against a direct reference that computes u + float(i) * du per pixel, on a long row where the old stepping would have drifted. Negative steps, a centre inside the row, and distances landing at or just under 1.0 should all be covered, so the 255 clamp and the rounding near the top of the ramp are pinned down.